The integer parameter field refuses unwanted characters only when they are typed. Pasted, dropped or input-method text gets in unchecked. The mouse wheel, PageUp and PageDown also change the value by accident. Every route in should refuse foreign characters with a beep, and only the arrows should step.

Right now validate() returns Acceptable for any text, and keyPressEvent screens only the first printable character of each key event. It skips Ctrl combinations, so Ctrl+V paste gets through, and so do drops and input-method commits. The wheel and PageUp/PageDown fall through to QAbstractSpinBox's stepping. I want the check in validate(), since every kind of edit passes through it. It can't reject the whole string, though: text the program sets with setText may hold anything and must stay editable. So I keep shown_, the last accepted text, updated from textChanged and set in setText. I check only the characters between the longest common head and the longest common tail of shown_ and the input. The tail search has to be limited so it can't overlap the head. Rejection beeps through inputRejected.

With that, keyPressEvent no longer needs its character filter. It keeps the Enter beep and ignores PageUp and PageDown. wheelEvent just ignores the event. Tests should cover typed and pasted foreign text, the same over program-set text, a dropped mime payload and an input-method commit. They should also check that wheel notches and PageUp/PageDown leave the value unchanged while arrow keys still step.